RotateJpeg only works after CheckJpeg has run on the same stream with the same engine, and it refuses a stream whose frame differs from the one checked. Callers must keep that order and that per-run state. Each operation (CheckJpeg, VerifyJpeg, RotateJpeg) should instead stand on its own and parse its own input from the start. The tests should stop requiring the old coupling.

Today the engine keeps per-run state: CheckJpeg records the frame geometry, and RotateJpeg relies on it. The test RotateNeedsTheCheckOfTheSameFrame pins that coupling. It checks a 16×8 picture, rotates an 8×16 one, and expects failure with msg::kFrameChanged. Because each operation now parses into its own model and depends on no earlier call, that refusal is gone, and the test describes behaviour I no longer want. I still need to look at whether msg::kFrameChanged has any remaining users. The frame that Frame() exposes becomes a plain PictureFrame, and RaggedEdgeMovesInside takes that instead.

The other test inserts a 0xFF fill byte before the DHT marker and expects the check-worded unknown-marker message for $FFFF. With marker reading rebuilt inside the parser, that expectation probably no longer holds. JPEG allows fill bytes before a marker, so asserting a refusal there would lock in the old walk's quirk. I am dropping it rather than rewriting it to a new message. The replacement tests should pin the following: RotateJpeg succeeds without a prior CheckJpeg. A failed rotation leaves the output empty. The wording differences between CheckJpeg and RotateJpeg for unknown markers and a missing SOI survive, which the progressive $FFC2 case just above already checks.